When a hex file whose name is not valid UTF-8 fails its checksum, the error box pastes the raw name bytes into its text. The window expects UTF-8 text, so the message can come out garbled. The name should appear as readable text, with bad bytes shown as replacement characters, and the file must still open by its real name.

Today Read_Hex_File builds its Checksum_Fault message by pasting `name` straight in between quotes. The name is whatever bytes the file system holds, for example a Latin-1 0xE4. Every other part of that message is UTF-8, so the box receives a string that is not valid UTF-8. I'll pass the name through Shown_Utf8 only where it goes into the message. The name used to open and read the file stays untouched, so a file with such a name still loads. Converting the name earlier, or at its source, would break opening the file. The same kind of fix applies to the two messages in Save_Data_File that quote `path`.

To make this enforceable, the Fake_Window should flag any non-UTF-8 text it gets: message boxes, titles, list items, clipboard, input prompts, and Set_Text for every control except the file-name boxes. The new test writes a one-record file with a bad checksum to a name with 0xE4 just before ".hex". It expects exactly one box and pins the full text, with the name shown using EF BF BD in place of the bad byte.